The UI tests leave GTK's own files behind, such as recently used files and bookmarks. They land either in the player's real home or in a test folder after the test has removed it. The test program should keep all of these inside a temporary location that is cleaned up when the run ends.

RunWithDisplay sets the wxApp instance and calls wxEntryStart straight away, with the environment as the user left it. GLib reads HOME and the XDG directories once, on first use, and then GTK writes its bookkeeping files there whenever it likes. If a test first triggers that lookup from inside its own temp folder, or if the lookup resolves to the real home, the files end up in a folder a test has already deleted, or they clutter the player's home. Cleaning up after each test cannot fix this, because the paths are fixed for the whole process.

So I give the whole process one home before the toolkit starts. A small RAII object holds a TempDir and points HOME, the XDG data, config, cache and state variables, and TMPDIR into it. It is declared first in RunWithDisplay, so it is destroyed after the toolkit has ended. Because TMPDIR points there, each test's TempDir probably gets created inside it, and everything goes away together. I still need to check that TempDir respects TMPDIR. A useful check is that after a run the real home holds no new GTK files and no stray directories remain.